The two test helpers that compare engine runs, EngineRuns and FixtureEncodeRuns, each spell out the same VTR+ encode-then-decode sequence for the "nine" random files. They build identical encode and decode windows and differ only in which files they use. The duplication makes it easy for the two helpers to drift apart, for example in settings or in where the container is looked up. I want the round trip defined once and shared by both. Every run must still execute and the overall completion result must stay the same, so the comparisons keep meaning what they meant before.

Today both loops do the same thing. They build a ScriptedWindow with method kMethodVtr, the given vtrTimes and writeBack, and sources + n.name + ".bin" as the file to encode, then pass it to the local run lambda with true. They then build a decode window with the same vtrTimes pointing at folder + n.name + ".mox" and pass it to run with false. The run lambda probably wraps RunInto and folds its result into completed, but I should check that before relying on it. The two blocks match character for character, so I'll pull them into a helper next to RunInto that takes the output folder, the base path without extension, the repetition count and the write-back flag, and returns whether both runs completed.

The helper receives the full base path, sources + n.name, and the decode side needs only the file name inside folder. I take the part after the last '/'. If there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole base is used. That matches the old folder + n.name + ".mox" as long as sources ends with a slash and the names contain none, which holds for names like "nine-times3-plain". I could pass the name and the sources directory separately instead. A single base keeps the call short, though, and mirrors how the encode path is already built.

Short-circuit evaluation needs care. Decode must still run even if encode fails, just as it did before. So the helper runs the encode into a local, and its return expression calls RunInto for decode first and only then ANDs in the encode result. For the same reason the callers write completed = RoundTripInto(...) && completed, so a failure on an earlier file never skips later round trips. A test should pin down that each of the "nine" files is still encoded and decoded with its own times and writeBack settings, that the decoded container is read from folder under the bare name, and that one failing run makes the helper return false without suppressing the other runs.